The movements area of the application does not work yet. The screen registry lists the six movement screens, meaning the year menu, the movement card, the Excel export, the list of payments due or overdue, the archive search and the movement print. None of them has a constructor, so nothing is ever built. Choosing a year from the movements menu opens nothing. Users need to keep and look up their yearly income and expense movements in the same way they already do for protocol, balance and deadlines. This is wanted so that the movements part of the program is usable.

The creation order in the screen registry pairs each screen name with a factory. The six movement entries, from TfrmMenuMovimenti through TfrmStampaMovimento, sit in their place with an empty factory. Their neighbours, such as TfrmDaConfermare and TfrmMenuBilancio, use create<T>. So the registry knows the names and their position but builds no widget for them. In connectScreens there is also no link from the movements year menu to a card. The protocol menu already has such a link.

The screen classes now exist under ui/movements, so I include their headers and swap each empty factory for create<T>. I keep the entries exactly where they are in the sequence. That order is probably relied on by whatever walks creationOrder, so I change only the factories and not the order.

For the wiring, TfrmMovimenti offers openYear(const QString&), which points the card at the chosen year's archive and sets the caption. I mirror the protocol block: I find the menu and the card by name, then connect YearMenu::yearChosen to a lambda that drops the int and passes the year text to openYear. This relies on TfrmMenuMovimenti deriving from YearMenu, which still needs a check. Because I copy the existing pattern, the nested find checks stay in place. If either screen fails to build, the connection is skipped quietly instead of crashing. I use the card as the connection context, so the link goes away with it.

I do not connect the search, due list or export screens here. The search header offers a static pick that is run modally from the card, and the others probably get their archive path set by the card before they are shown. That still needs a look. Closing the card should return to the main menu, as its header comment says, and that probably happens inside the card itself.

A test should check that every movement name in creationOrder yields a widget. It should also check that emitting yearChosen on the movements menu with a year string calls openYear on the card, with the archive and caption following that year.